On the map of all places, tap the location button and, while it waits, open and close a single place's map. If the position then arrives while a card covers the map, going back does not show the map centred on that position. It should.

Today `MapViewController::apply` handles `centreAt` by calling `setVisibleRegion` with `kCentreZoom`, and leaves `lastRegion` alone. `lastRegion` is probably kept up to date from the map view's region-change callbacks, which only reach the screen that is the map's delegate. When a card covers the map of all places, that screen is not the delegate, so the centring never reaches `lastRegion`. When the screen reappears it probably restores `lastRegion` and overwrites the centring with the old region. So right after centring, I store `lastRegion = mapView->visibleRegion()`. I read the value back from the view rather than rebuilding it from `centreAt`, so it matches whatever the view actually holds. When `mapView` is not set up yet, the state changes alone, as before.

This only helps if the position reaches the covered screen at all. Opening a place's map used to take the positioner's delegate away from it. So map screens now join a relay held in `MapViewWrapper` state, which passes positions to the last map screen loaded that still exists. The test covers the whole sequence: tap the button and see the spinner, push and pop a place's map, cover the map with a card, then report a position. It expects `onAndCentered`, and after the pop it expects the coloured button and the region centred on the position at zoom 15.